The charging report writer is one process-wide object that everything reaches through static calls. Because of that, ChargingReportManager::close() has to stop it and wait for it to finish writing, and destroy() has to throw away what it still holds. The database and its writer cannot be owned or replaced separately, and tests cannot give a charging point a writer of their own. I want each charging point to be handed the writer its periods go to. Closing or deleting the report database should then only affect the database, and the writer's owner decides when the writer stops and what it drops.

Today the charging points never call ChargingReportManager. They hand their periods to the static ChargingReportWriter, and the manager reaches back into that same writer. close() first calls ChargingReportWriter::stop(STOP_WAIT_MS). If that reports that not everything was written, close() still closes the connection but logs "Could not write charging report before closing it" and returns ExecutionError. destroy() calls ChargingReportWriter::discard() before it resets the database. So the two depend on each other in both directions, and one global instance is fixed for the whole process. A test bench cannot wire a device to a writer it controls, and it cannot reset the writer and the database independently.

I want to break that coupling by passing the writer in. I'll add a small recorder interface (ChargingPeriodRecorder, with a PeriodId) that the report database's writer implements. The writer moves to vesk_report_database_writer.h as ReportDatabaseWriter. The device is given a recorder through setChargingReport. The manager gets two thin entry points that take the recorder explicitly. writeChargingStart takes the UTC timestamp, finishes the previous period when `period` is not 0, and begins a new one with that timestamp. It writes the new id back through the reference. updateLastCharging just forwards the stop energy. Both return Ok, because nothing there waits on the file. The manager could instead own the writer instance, but that would keep close() responsible for flushing it, which is exactly the coupling I want gone.

After this, close() only clears g_lastRead and closes and resets the connection, then returns Ok. Stopping the writer with its wait, and reporting a failed flush, becomes the caller's job. I still need to look at every caller of close() that relied on the ExecutionError, and make sure the writer is stopped before close() runs. destroy() no longer drops the writer's held periods. Test setup and teardown therefore need a helper that resets both: rigs::resetReport(), with rigs::reportWriter() as the bench's instance. The bench has to pass that instance to each device it brings up.

Tests should check three things. First, with a `period` of 0, writeChargingStart begins a period without finishing anything. With a non-zero `period` it finishes that one before beginning the next, and the reference then holds the new id. Second, close() returns Ok without touching the writer. Third, destroy() leaves the writer's own unwritten count as it was. The existing writer and poll tests should pass unchanged once they go through the injected instance.